The length limits on the open answer, the new group's name and the appointment's person count code points and stop at the last one that fits. When a letter and its combining accent, an emoji joined with a zero-width joiner, or a pair of regional indicators forming a flag straddles the limit, the field keeps only the front part. The user then sees and stores a different character, such as a bare "e", a lone woman emoji or a broken flag. The limits should still count code points but cut only between characters as the user sees them, both when typing and when pasting.

The existing test feeds each limited field a run of 'a' letters sized relative to its maximum, then sends further keys one at a time. It checks that the field holds exactly the expected text. One case pins behaviour I now think is wrong: an "e" followed by a combining acute one position beyond the limit keeps the "e" and drops the accent. The end of the test also expects the open answer to store 199 'a' plus "e". The limit counts correctly, but it cuts at code points. A combining mark is a code point of its own, so it gets separated from its base letter. The user ends up with text that differs from what they typed instead of a clean refusal.

The fix belongs in the limiting code the three fields share, not in this file. The count should stay in code points, because that is what the database column sizes mean. The cut should move back to the last grapheme cluster boundary at or before the limit. Qt's QTextBoundaryFinder in Grapheme mode probably gives those boundaries. The simpler idea the current code hints at is to just avoid splitting surrogate pairs, and that is not enough. It handles a single emoji but not "e" plus an accent, a ZWJ sequence, or a flag made of two regional indicators. I still need to check how the existing limiter is wired into the QLineEdit and the QPlainTextEdit, so the same rule applies to both.

Typing key by key is the tricky part. When the "e" arrives it fits, so it is accepted. The accent then arrives one past the limit. Respecting clusters means the already-accepted "e" must also be removed, because "e" plus accent is one visible character that does not fit. The new expectation for that case is the letters alone. The same holds for woman, joiner, laptop when only two code points remain: the woman and the joiner go in, then the laptop forces the whole cluster out. A flag with one slot left is the same story: the first indicator fits, and the second makes the pair too long. When the whole cluster does fit, as with three remaining slots for the joined emoji, it must stay intact.

Pasting needs covering too. A paste delivers the letters and the cluster in one insertion, and that may go through a different path than single key events, for example insertFromMimeData or a validator seeing the whole string. In the test I run every case twice, once typed and once pasted. For the paste, I put the letters plus the joined keys on the clipboard through QApplication::clipboard() and press Ctrl+V. That needs the QApplication and QClipboard includes. The helper that reads a field's text becomes a small lambda so the final check can reuse it.

For the stored value, I stop hard-coding the "e" suffix. I read what the open answer control shows after the last case, check that the database holds exactly that, and check that it equals 199 'a'. That ties storage to display and also pins the final trimmed result.

The test should pin down that the cut never leaves a partial cluster, in either input path and for all three fields. It should also pin that clusters which fit are kept whole, that precomposed letters and plain emoji behave as before, and that what is stored matches what is shown. I extend the comment above the test and the note on the combining mark ("a code point of its own") to say the cut follows user-visible characters.